The nearly-sorted path for sorting rows by text is slower than it should be. Each comparison reloads the leading bytes of both texts, even when one side is the same text compared many times over. That happens with the top of the kept stack in the backward pass and with the next kept text during the merge. For nearly sorted columns, most texts differ within their first few words, so those repeated loads make up much of the cost. I want these passes to do less repeated work while giving exactly the same order, including ties and descending order.

Today nearly_sorted_text_rows compares through compare_texts, which takes two string_views and walks them eight bytes at a time. It builds each big-endian word with text_key, padding with zero bytes, and falls back to length when all words agree. The order lambda takes row numbers and fetches both texts through text(...) on every call. In the backward pass each place i is compared against the row on top of the kept stack, *(end - kept). In the merge each aside text is compared against text(places[out[from]]). In both loops one operand stays fixed across many comparisons, yet its leading words are rebuilt every time.

The cause is that the comparison has no memory. When most texts are decided within the first sixteen bytes, building those two words dominates, and half of that work repeats for the fixed side. So I want a small value that holds a text's view plus its first two words already computed. That is HeadedText: first = text_key(t, 0, false), second = text_key(t, 8, false). compare_headed checks first, then second, and only then loops from offset 16 as before. It still ends with the same size tie-break, so its result matches compare_texts. Padding with zero bytes makes a text shorter than 16 bytes produce the same words as before, and the length rule still puts a prefix first.

I could instead cache a key per row up front in an array. That costs n extra words of memory and a full pass, and the nearly-sorted path exists to bail out cheaply: the probe and the most_aside limit both return nullopt early. Keeping the heads only for the operands that are actually live costs nothing when we give up. So order now takes HeadedText pairs, and a head(i) helper builds one from places[i]. The probe loop builds both heads per step. That is no gain there, and it can be a small loss, since it always extracts two words for each side, even when the first word decides.

In the backward pass I hold top, the head of the stack's top, and it is valid only while kept != 0. When a text is pushed, top becomes current, which I already computed, so nothing is reloaded. When a pair is set aside, one element is popped, and if the stack is still non-empty top must be rebuilt from the new *(end - kept). Forgetting that refresh would silently compare against a stale text. In the merge I hold next for out[from] while from < n, and rebuild it whenever from advances. The aside text is built from gathered.at(j) so it still reads the copied bytes. The tie rule (c == 0 && p < q) must keep using the undirected result, and since order negates only nonzero values, c == 0 still means equal texts. I can therefore use order for both the direction test and the tie test.

A default-constructed HeadedText has empty text and zero words. It is never compared, because of the kept == 0 and from < n guards, but the defaults keep it well-defined anyway.

Tests should pin down that the output matches a stable reference sort. They should cover texts sharing exactly 8, 16 and 17 bytes of prefix, texts that are prefixes of others, empty texts, and embedded zero bytes, which compare equal in the words and must be split by length. They should run both ascending and descending, include equal texts so stability across aside and kept rows is checked, and include inputs that pop several times in a row to exercise the top refresh.